Two things are wrong with how calls end. When an incoming call rings out unanswered, the caller is told the call was declined, when really nobody picked up. And when a call we place goes unanswered, history records it only as "failed". History should say what actually happened: declined, busy, unanswered, unreachable, or lost on the way. Both sides should get an honest account.

When the ringing times out in step 9 of the constructor, we end the session with `Terminate(rtc::RTCTR_REJECT)`. The far end then gets a refusal, even though the user never declined anything. Ending it with `rtc::RTCTR_TIMEOUT` instead tells the caller that nobody answered, which I understand maps to 480. Our own record still reports Missed, so nothing changes locally.

For outgoing calls, `sessionStateChanged` on `RTCSS_DISCONNECTED` calls `endCall`, and that path throws away the status the session ended with. `CallRecord::endingOutcome` therefore has only `stillRinging` to go on and collapses every unanswered outgoing call into Failed. I'll pass `change->get_StatusCode()` through `endCall` as a `long sipCode` and on into `endingOutcome`. There, when our call was neither connected nor cancelled, a mapping from the code to an outcome decides the result.

I'm threading the code through rather than having `CallRecord` query the session, because `CallRecord` works on reports and never holds sessions. `endingOutcome` gets a default of 0, so callers that don't pass a code still compile. A code of 0 means there was no final status, which reads as a network error.

Incoming calls keep their existing rules. An incoming call lost while being answered is still Failed. The header declaration of `endCall` also needs updating.

Tests should check that a timeout terminates with `RTCTR_TIMEOUT`. They should also map 603, 486, 480, 408 and 0 on an unanswered outgoing call to Declined, Busy, Unanswered, Unreachable and NetworkError respectively.